When a `--rules`/`-R` or `--fails`/`-F` entry is not of the form IDENTITY=STATE (for example `V8001`, `V8001=on=off`, or an empty string), the CLI rejects it with an empty error message. The same happens for a malformed `-P` path entry such as `hide=vendor`. Users get exit code 2 and no explanation. The errors should name which flag is wrong, quote the offending entry so it can be found in a long list, and show the expected form with a concrete example.

Right now `validateEntries` splits each entry on '=' with `pathutil::SplitAll` and returns `NewInvalidFlag("")` whenever the split does not give exactly two parts. That covers a missing '=', more than one '=', and the empty entry. Identity errors already have useful text like "Invalid 'fails' flag. Fail 'V090' does not exist." Only the shape check is silent. `ParsePathsModes` has the same empty message when `parsePathMode` fails. Because `validateEntries` is shared by `ValidateRulesFlag` and `ValidateFailsFlag`, it does not know which flag it is checking.

I'll pass the flag name and an example entry into `validateEntries`: "rules" with V8001=off, and "fails" with V081=off. A small helper will format "Invalid '<flag>' flag. The entry '<entry>' must have the form IDENTITY=STATE, for example <example>." I'm choosing parameters over a second copy of the loop because the loop stays shared and the two flags keep the same wording. Entries like "V8001=" and "V8001=maybe" still pass this check, since only the part count is tested. The empty entry should quote as '' so users can see it. For paths, the message will quote the entry and explain MODE=PATTERN with a non-empty pattern, where MODE is 'analyze' or 'skip-analysis'.

The unit tables for both validators need the exact strings for a bare identity and a double '=', and the rules table also needs the empty entry and a bad entry after a valid one ("GA=on", "V8001"). That last case checks that the error quotes the entry that actually failed. The CLI test for `-R V8001` and `-P hide=vendor` should assert the full messages end to end.